Several ways the café menu can end, or start, go wrong for the customer. With HideTaskBar=1, the taskbar is not reliably shown again on every exit: the exit button, Alt+F4 and the café client's close message. After a crash it stays hidden and nothing is recorded. A second start activates the hidden application window instead of bringing the running menu forward, and does not restore it when minimised. A read-only order log left by an earlier session, or an update whose version cannot be stored, stops the start with an error box. Each of these should be written to the administrator's log, and the menu should come up normally.

Right now the program's process tests check single-instance behaviour, WM_CLOSE and Alt+F4, and Alt+F4 only for exit code zero. Nothing checks the taskbar, crashes or the other start-up faults. I am folding the Alt+F4 test into a broader one that runs each way out in turn against a hidden taskbar. The Alt+F4 synthesis stays as it was: WM_SYSKEYDOWN with VK_F4 and bit 29 set. Next to it go the exit button and the café client's close message, kMsgCafeCloseMenu, taken from the café protocol header. B_Exit has no handle of its own to post to, so I find the settings strip by its geometry. It is the child 40 pixels high whose top sits 36 above the menu's top. I click it inside its border, 18 pixels in from the right and 18 down. A loop with NameOf labels makes a failure name the path that broke. If one path leaves the taskbar hidden, I show it again myself so the next path is judged on its own.

The taskbar comes back when the main window is destroyed, through objects that must still be alive at that moment. Probably one or more exit paths tear those objects down first, so the restore quietly does nothing. Testing every path, instead of the one that happens to work, pins the order down. The ShownTaskbar guard puts the taskbar back even if the test fails. The up-front assertion gives a clear message when the Wine prefix has no taskbar window at all.

For crashes I want no test-only switch or message inside the program. I start a remote thread at address 0x10, where no code is. That exercises the real path for a fault on any thread, not just the UI thread. The test expects the process to exit with EXCEPTION_ACCESS_VIOLATION and the taskbar to come back within a few seconds. It also expects a one-line crash record with a timestamp, the code C0000005, the address padded to sixteen hex digits and "in no module", plus a minidump whose first bytes are MDMP.

The second-start case needs the application object to change, not only the tests. The single-instance marker names the hidden application window, so activating it has to be passed on to the menu. I do that with a message posted from WM_ACTIVATE, so it runs after the activation is over. If a modal popup is visible and enabled, GetLastActivePopup keeps it in front of the menu. Restore now calls SW_RESTORE only when the window is iconic. WM_SIZE with SIZE_RESTORED while minimised routes back through Restore, because a ShowWindow from outside would otherwise leave the owned forms hidden. The test covers both cases: a plain window in front, and the application minimised through SC_MINIMIZE.

The two start-up faults work the same way. The fault should land in the administrator's log and no #32770 dialog should appear. For the read-only GoodsLog.Lst, I clear the attribute at the end so the temp folder can be deleted. For the update, RunAutoUpdate now returns VersionUnstored and reports the fault through a callback instead of throwing. Its own unit test changes with it. The process test holds a WriteLock on Corvina2.ini during the run. It checks that Menus.ini already has the copied contents, releases the lock, and then checks that Corvina2.ini is byte-for-byte unchanged, so the next start copies again.

What the tests must pin down is observable behaviour only. That means the exit codes, the taskbar's visibility, the foreground window, the log text and the file contents, with the waits done through WaitForExit and PumpUntil on the existing 30-second timeout, except five seconds for the taskbar after a crash.